The replay command only handles programs in the default dialect. Other commands (run, check, trace, print, grade) are gaining a way to pick the standard CASL II dialect. Replay should accept the same dialect choice so a standard program can be replayed consistently.

Right now runReplayCommand parses --presses into a positive number and then goes straight into the existing path. It opens the InputSource from --input and drives the workbench assembler and simulator. It has no notion of a dialect. Run, check and trace now call readDialectChoice with their command name and branch to a standard-specific routine when the dialect is Standard. Replay should follow that same shape, so the option behaves the same everywhere.

I'll read the choice right after --presses has been validated. A bad choice returns exitFailure, on the assumption that readDialectChoice has already written its message to err. For Standard I'll hand parsed, the choice and presses to replayStandard, which probably lives alongside runStandard in standard_commands. The branch sits before the input is opened, so that routine presumably opens --input itself. That needs a look. Tests should cover three things: an invalid dialect fails with the "replay" prefix, the standard dialect reaches the standard path with --presses honoured, and the default dialect behaves as before.